When a loop is exported from the card, a track that is damaged (its audio unreadable or missing) comes out as a wave of silence, or not at all, and nothing warns the user. The export should stop for such a loop and name the problems, unless the user explicitly agrees to export it anyway. A save that could not first back up the wave it replaces should also be reported as a failure.

Right now exportLoop reads the loop contents, takes a lock on the folder and saves each chosen track's wave without consulting the loop check at all. A damaged track therefore turns into a silent file that looks like the real loop. Before anything is locked or written, I run checkLoop on the contents and keep only the track problems. If there are any, I join their texts one per line and ask a caller-supplied DamagedLoopPolicy, giving it the loop name and the problems. An empty policy counts as a No. On a No I return a single outcome with the new Result::Damaged, the damagedNotExported message, a Critical icon and the problems as its reason. The card window asks with a YesNo question and skips telling that outcome again, because the user has just answered. I pass the decision in as a callback instead of having exportLoop show UI itself, which matches the way OverwritePolicy already works and keeps the command-line path free of prompts.

saveWave can now return NotBackedUp when the loop around an existing output cannot be backed up. I treat it like Failed but take the text from failureMessage, so the user sees the backup message and not kSaveFailed. Tests should check three things: a damaged loop with a declining policy writes nothing, a loop with accepted problems exports, and NotBackedUp comes through as Failed with the backup text.